The editor frame benchmark times only two things: a full repaint of the window and a paint of the display area. A real screen repaints neither of these on a frame. It repaints exactly the areas the frame tick asked for. So we cannot tell what a frame really costs, or how much of the window each frame touches. I want a benchmark that runs the frame the way the screen does and reports the share of pixels repainted per frame. The benchmark also has to keep building now that the engine publishes its meters as one block reading, not as separate fields.

At present the benchmark's window helper animates the levels by writing the engine's meter fields directly: inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and gainReductionDb. It then calls tickFrame. The engine no longer stores those values field by field. It folds each chunk's readings into the block and publishes them once through blockMeters, so a reader never sees one chunk of a block as the whole block. The frame code therefore has to publish a reading with the same five values, in the same order, that the helper used to write: peak, peak minus 6, peak minus 3, peak minus 9, and the reduction swing. The curves stay as they were, so the existing editorFrame and editorFrameDisplayArea numbers stay comparable.

The existing benchmarks show the cost of painting the whole window and of painting the display region. A screen does neither. After a tick it repaints the union of whatever the components invalidated. If I want to know what a frame costs on screen, I have to capture those invalidations and paint through a clip made of exactly that region. The editor tests already capture repaints with a CachedComponentImage subclass that records invalidate and invalidateAll calls into a RectangleList. I don't want a second copy of that class in the benchmark. I'll move it to a shared test header as testsupport::AskedRepaints and have both the test and the benchmark use it. The test's local RepaintRecorder then goes away.

The new benchmark installs the recorder as the editor's cached image. Putting it in place repaints the window once, so I clear the list before timing starts. That matches what the test does. Each iteration then runs the frame, sums the area of the recorded rectangles, and paints with the clip reduced to that list. If nothing was asked for, the paint is skipped entirely, so an idle frame costs only its tick. Afterwards it clears the list. I read back one pixel through DoNotOptimize so the paint isn't treated as dead work.

One edge case is the summed area. Rectangles in the list cannot overlap, because RectangleList::add clips each new one against those already there, so the sum counts no pixel twice. I'll treat repainted_pct as an exact count of the distinct pixels the frame asks for. The percentage is the total divided by the iteration count times the editor's width and height. Before the window is torn down, I reset the cached image to nullptr so the recorder is released while the editor is still alive.

The benchmark registers at the same two sizes, 1000×640 and 1600×980, with the same unit and minimum time, so the three sets of numbers line up. The tests that feed levels also need updating to publish through blockMeters. A threaded test should pin down that meters reach the window from a processor playing on its own thread without unsynchronised sharing; ThreadSanitizer can check that. The partial-repaint test keeps covering that a picture built from the asked areas matches a whole paint, which is what makes the as-asked timing meaningful.